When the uninstaller cannot remove some file, and cannot schedule it for removal at the next restart either, it has no exit code that says so. Callers, and deployment tools using MSI-style codes, cannot tell a partial removal from a clean one. Such a run should report failure distinctly, and the leftovers should let the removal be run again.

The header's exit codes cover three outcomes today. Removed is 0, declined is 1, and nothing to do is 2. With /exitcodes=msi these become 1602 for declined and 1605 for nothing to do. The removal path now reports an outcome, and files in use can be left for the next restart, for which the main program has a restart note. A file that can be neither deleted nor scheduled has no code of its own. I am adding kExitIncomplete = 3. Its comment says that in that case the record, the uninstall entry, the product key and the uninstaller are kept, so a second run can finish the job.

In the MSI style I map it to kMsiFailed, which is 1603, the generic fatal error. A file left for a restart is not this case. That still counts as removed, with a note to the user.

UninstallerExitCode needs a case for the new code, though its fallback already returns kMsiFailed. The ExitCodesByStyle test should fix the pair (3, 1603). I still need to check that Run returns this code when an outcome is incomplete.